The render memory regression test is far slower than it should be, mostly in the checked build. It reads the pasted BMP back one byte at a time and then compares the picture with the display one pixel at a time through accessors. The test should stay just as strict, checking every pixel and naming the first one that differs, but it should finish quickly.

Right now RegressionARenderNeverComposesTheWholePictureAtOnce opens pasted.bmp with an ifstream and builds a vector<char> from istreambuf_iterators. For a picture of many megabytes, that byte-at-a-time read takes seconds in the checked build. After that it runs ASSERT_EQ on every pixel through GetPixel, which is kSide squared assertion calls with bounds-checked accessors. My fix has two parts. First, the test reads the file through test::FileBytes. I am changing that helper to open the file at its end, take the size from tellg, seek back, and read everything in one call, resizing to gcount in case the read comes up short. If the size is unknown or zero, it clears the stream state, seeks to 0, and falls back to the iterator read, so an empty or unreadable file still gives an empty vector, and LoadBMPFromMemory then fails the ASSERT_TRUE as it did before. Second, for the comparison I take row pointers from Pixel(0, row) for both buffers.

With those row pointers I scan each row with a plain while loop until the low 24 bits differ, and only then run ASSERT_EQ at that x. The vertical flip stays the same: picture row kSide - 1 - y is compared with display row y, and alpha is still masked out. The failure message still gives x,y. Every pixel is still checked, so the test keeps the same coverage and only spends less per pixel. Rows are contiguous here, so scanning through the row pointer is valid.